Peers behind NAT routers cannot open incoming connections to this node. Today the P2P service only accepts them on its TCP listener. Incoming connections should also be taken over the UDP pseudo-socket transport, on the same port as TCP, so peers that cannot reach us directly over TCP can still connect.

Right now P2PService has a single TCP listener_. AcceptConnections polls only that listener, and an accepted connection from outside our /24 sets reachableFromOutside and transportDisabled. I'm adding a second TPeerConnection, udpListener_, that listens on the pseudo-socket layer. It uses the same port_ and address_, and the UDP server gets moved to that port with SetUdpListenAddress, so peers find both listeners at one port.

A new KeepUdpListener helper, called from StartListening, keeps it in line with the TCP listener and the transport switch. If the transport is disabled it closes the UDP listener. Otherwise it opens it, but only while the TCP one is open. It also gets closed on relisten and in StopLocked. I try UDP accepts only when TCP returns nothing.

A UDP-mode connection must not mark us as reachable from outside. ScreenPending drops UDP handshakes once UdpRelayWanted says no relay is needed.

Tests should check three things. The listener closes when transportDisabled flips. A UDP accept leaves reachableFromOutside unchanged. The UDP listener follows port changes.